Importing from a source that never ends, such as /dev/zero, makes the import keep reading until memory runs out. It should instead stop at a sensible size limit, refuse with a clear message naming the source, and leave the data file untouched, as other import faults already do.

ReadSource currently appends 64 KiB chunks to the string until fread returns nothing, so an endless input grows the string without bound. Import prints strerror(errno) on failure, which means nothing for an oversize source. I'll give ReadSource a fault string and check, before each append, that the bytes already held plus the new chunk stay within a maximum. Past that, it stops and reports that the source is larger than the number of MiB an import reads. The fault string also carries strerror for an open or read error. Import then prints the fault followed by "; nothing was imported". The limit belongs in the header as a constant, 256 MiB, so the message derives from it. Real address books are far smaller.

A chunk that would cross the limit is refused rather than cut short. A source of exactly the limit still passes. stdin must not be closed. In the import-export test I'll add /dev/zero next to a good file and expect ExitFailed and the exact message, which proves the whole import is rejected.